When a measurement round ends early because the keeper presses 清除 or a fan command, closes the window with 退出, or the automatic mode closes it, the storehouses whose rows could not be written to the database are never reported. They can also be reported twice, or leak into the next round's list. The keeper should be told exactly once, whatever ends the round, with the "写入TestData数据表错误" message.

Today Command3_Click ends a running round by hand. It calls zeda_->clos() and endRound(), then stops only Timersd. unloadSelf does the same job in a different way: it closes the control, clears roundRunning_, and stops TimerQuery, Timersd and TimerProcess. Neither path calls reportStoreFailures, so round_.notStored is dropped without a message. In Command3_Click, TimerQuery and the bar also stay live, so a pending query tick can write "正在检测…" after the round has ended. A handler's step that is still waiting, such as a lost round's 3-second wait, can later act on whatever round is in hand then, including a new one.

I want one stopRound that both paths share. It closes the control and calls endRound when a round is running, and it always calls stopRunTimers. stopRunTimers should also stop TimerProcess, so that every timer showing a run stops. Each path then calls reportStoreFailures. Command3_Click needs a guard hold around the message, because the message box runs other events. After the message, it must return if the window was unloaded while the box was up. unloadSelf reports after unloadForm, under a hold, so the box appears on its own once the window has gone.

To get "once", notStored becomes a shared list that is emptied before the message is shown. Whoever reaches it later, including code running inside the message's event loop, finds nothing to tell. Testcom_Click reports the previous round's list before it starts a new one. A generation counter lets a stale step recognise that its round is gone. Tests should cover exit, clear, and restart during waits and pending ticks. They should check that the message appears once, that no timer or bar is left running, and that the next round's list stays clean.